On the title screen's high-score panel, a player's name is drawn at full size from x 240, and nothing limits its width. The score sits right-aligned to end at x 470. A long name, whether typed by the player or read from the scores file, can run into or under its score and the two become unreadable. A name should shrink to fit the room left before its score, with a small gap kept between them. It must still be drawn as plain text, never treated as a message reference.

Right now draw_high_score_panel draws each row's name with plain draw_text at 240 and left alignment, and the score with draw_text right-aligned at 470. A name is never measured, so a wide one overlaps its score. The comment already promises that the level column keeps clear of the scores, but nothing keeps the name clear of them. The room a name gets depends on its own row, because scores differ in width. So I need to format the score before I draw the name, measure it with text_width, and give the name whatever is left: 470 minus the score's width, minus a gap of 8, minus 240. While I'm doing this I'll give the magic x positions names.

The obvious tool is draw_name_fit, which already shrinks a name about its line's middle. But it treats a name that looks like a message reference as that message, and the existing comment insists a player's name is never one. So I'll pull the glyph-shrinking half of draw_name_fit out into a draw_text_fit that only ever draws glyphs. draw_name_fit can then call it for non-references, and the high-score row can call it directly. The header gets a declaration and a line of doc.

Edge cases: a very large score could leave name_room small or even negative. I should check what draw_text_fit does with max_width ≤ 0. Its fit ratio would come out zero or negative, which probably needs guarding, though ten-digit scores are unlikely to fit in the panel anyway. A test should draw a string that looks like a message reference through draw_text_fit and confirm it comes out as glyphs only. It should start at x, and its drawn width should be the smaller of its natural width and max_width, checked with both a roomy and a tiny limit.